Windows placed over the main window, and the main window's fit once it gets its frame, are computed from the wrong frame size. This happens when the window manager frames or unframes a window without moving it. The widget then reports no frame, or a stale one. As a result, dialogs are centred off and the main window can stay partly off-screen. Frame margins should always match what the window manager currently announces.

Today frameMargins takes the difference between the widget's frameGeometry() and geometry(). The widget only refreshes its frame copy on a move or resize. A window manager that decorates a new window in place, or later drops the title bar, sends no such event, so the margins stay empty or out of date. The native QWindow does re-read its frameMargins() whenever the window manager changes them, so I'll ask the handle instead. If the widget is invisible or has no handle yet, it returns empty margins as before. To keep every caller consistent, I'm adding frameOf, which is the geometry grown by those margins. place() uses it instead of main->frameGeometry().

MainWindow::fitOnceFramed relies on the same stale frameGeometry(), so it needs to build its frame from geometry() plus the fresh margins. It should compare the whole fitted rectangle rather than only the top-left, since fitting can shrink the frame too. It then applies the result with setGeometry on the inner rectangle. A move would keep the old size.

The test helper needs the raw _NET_FRAME_EXTENTS on their own. A test can then check that margins follow the window manager when only the native window's flags change, for example by going frameless, under a window manager that draws frames. It should skip when no frame appears.